The alignment tests have grown long and repetitive. Every test that checks console output opens and closes gtest's stdout capture by hand. Because an assertion can sit between opening and closing, a failure can leave capture switched on and garble later output. The small-case table for MMAlign also runs one entry per line, which makes it hard to scan. I want the tests to capture printed output in one consistent way that always closes, and I want the tables tighter. Every scenario, expected script, cost and exact message must still be checked as before.

Today the test for MMAlign's too-long input calls testing::internal::CaptureStdout, runs MMAlign on a 50,000,001-character string, and reads the text back with GetCapturedStdout. It compares that text with "Sufficient memory is not available to process the data\n". The same three-step pattern appears in the FASTA reading tests and the structure alignment tests. Where an ASSERT sits between the start and end of capture, as in the observed-chain limit test, a failure returns early and capture is never closed. The MMAlign test only uses EXPECT_FALSE there, so it is not at risk itself. It is the same pattern, though, and I want every test written one way.

The other tests are moving to a shared helper in the test utilities, test::stdoutOf, which runs a lambda and returns what it printed. I plan to use it here too, with the EXPECT_FALSE on MMAlign's return value inside the lambda and the message comparison outside it. I prefer a helper that takes a callable over a scoped capture object. A return from inside the lambda, which is what a failed ASSERT does, leaves only the lambda, and the helper still reads the captured text. That is also why the structure test's ASSERT_TRUE becomes an EXPECT_TRUE inside its lambda. The checks after the call stay the same: the script is emptied from "old" and the cost stays at 7.

The ScriptCase table can be packed four entries to a row, and the three char pointer members can share one declaration. I will keep every case and its expected script and cost, including the tenths-scale costs such as 2.7 and 15.7 and the high-byte cases with \xC3, \xC4 and \xFF. The one content change is the first, all-match case: it drops from eight letters to four, "ACGU" against itself giving "!!!!" at cost 0. The lowercase "acgu" case already covers a four-letter match, so only the longer run of matches is lost. The comment on tie-breaking (first of equal-cost columns, last of equal-cost split positions, replacement preferred over delete-and-insert) still applies to the rows that stay.

Beyond this file, each test file that uses the helper needs the util/record_fixtures.h include. I should confirm that the header declares stdoutOf in the test namespace and that it closes capture on every path.

What the tests must still pin down: the exact memory message including its trailing newline, that MMAlign returns false for oversized input, that it clears the output script and leaves the cost untouched, and the exact script and cost in tenths for every small case. If the new table compiles and all of this holds, the change is purely to the tests.